Building can stop with an uncaught exception when the record names are made on a system where the standard random device is missing or fails. Names only need to be hard for other users to predict, since a name already taken is simply tried again, so that failure should never abort a build. Also, the lock-fault message for EACCES/EPERM wrongly says the owner made the file "open to no one else". It should only say the file is closed to the current user.

Today `random_letters` keeps a static `std::random_device` and calls it once for every one of the `RECORD_RANDOM` letters. Constructing or calling a random device can throw where no entropy source exists, and nothing catches it, so making a record name can end the build. It also reads the device on every letter, which is more than this needs. The names only have to be unforeseeable to other users: they are taken with O_EXCL or a link, so a clash just means another try. That means a pseudo-random generator, seeded once, is enough. I'll seed a static `std::mt19937_64` in a lambda from `clock_gettime` (nanoseconds, seconds shifted up, and `getpid()` shifted higher so two processes started in the same instant still differ). I'll mix in two `device()` words inside a try block that swallows any failure. That needs `<ctime>`. The letter picking keeps the same modulo over the same alphabet. I'll write a comment that says why predictability, not strength, is the bar.

While I'm here, the EACCES/EPERM text in `show_lock_fault` claims the owner closed the file to everyone. All we know is that it is closed to us, so I'll word it that way. A test should check that `random_letters` returns `RECORD_RANDOM` characters, all drawn from the alphabet, and that successive calls differ. It should also check the new wording of the lock-fault message.